The test helpers that write synthetic HEIC/AVIF and DNG files describe each file with an options struct named as a "Spec". That word reads like a specification, a standard or an expected result, not a set of choices for how a test file gets written. In test code that also checks decoding against expectations, this is confusing. Rename these structs and their parameters so the name says plainly that they describe how a fixture file is made. Update every caller, the tests and the generator tool included. No behaviour should change.

Today the shared test header declares THeifSpec and TDngSpec. MakeHeif takes a const THeifSpec& with a default of {}, and MakeDng takes a const TDngSpec&. Callers fill in fields such as jpegPreview, scene, orientation, preview, dngVersion, quality, thumbnail and thumbnailBox. The local variable is usually named spec; in some tests it is named camera. The header's own comment already says "How MakeHeif writes a picture", which is what the struct really is. So I am renaming the types to THeifMaking and TDngMaking, and the parameters and locals from spec to making, so the name matches that comment.

I am keeping the fields, their defaults and the function names exactly as they are. Only the type names and the variable names change. This keeps the change mechanical. I considered a neutral name like Options, but "Making" ties the struct to its Make function. Where a local is already named camera, as in the tests that build a DNG with dngVersion set to false, I only change its type and leave the name, because it already describes what it holds.

Everything that spells the old names has to follow. That means the header declarations and the MakeHeif body, where each spec field access becomes making. It also means the generator's main, in both its heic and dng branches, and the CameraDng helper and the two "camera" rows in the test file. I still need to search the rest of the project for any leftover THeifSpec, TDngSpec or spec parameter, including the tiled HEIC helpers. No new test is needed: the existing data-driven tests building the same files and passing again pins down that nothing changed.